Two UI tests open a province's castle control with the same nine-step sequence, written out twice. The sequence taps the province, waits out the double-tap, opens the army view if the castle button is not yet shown, waits for it and taps it. Any fix to this dance has to be made in both places, and other tests that need a castle window would copy it again. It should be one reusable step. Separately, the whole-game test counts only the turns it merely ends. The turns the person actually plays are left out of that count, so the count is wrong.

Right now WholeGameTest reaches the enemy capital's castle button with an inline sequence, and WindowTextsTest does the same for Alderwick. The sequence looks up ProvincePoint for the name and asserts it is defined. It taps there, waits kPastDoubleTap frames, and taps ProvinceDetails/BtnProvArmy only if CastleDetails/BtnCastleCtrl is not already shown. Then it waits for the castle button and taps it. The only difference between the two copies is the province name. The window that opens afterwards differs: a robbery window in one, a build-castle window in the other. That part stays at each call site.

I'll move the sequence into a fixture helper that takes the province name and returns whether it got as far as tapping the castle button. The call sites wrap it in ASSERT_TRUE with Describe(), as they do with other steps. I prefer a bool-returning helper to a void one that asserts inside. The existing helpers Tap, WaitFor and TapIn already work this way. Also, a gtest ASSERT inside a void helper only returns from the helper, not from the test. So the helper has to report failure and let the caller stop. Inside, each step that used to assert becomes an early return false: an undefined point, a failed fallback tap on the army button, a castle button that never shows, a failed final tap. The branch that skips the army tap when the castle button is already up after the province tap must stay. Which of the two screens appears first probably depends on whether the province has a castle, and the Alderwick case has none. The helper belongs in the shared fixture base so both test classes can use it. Its placement still needs a look.

The second issue is the turn counter in APersonPlaysOnUntilTheComputerEndsTheGame. `int turns = 0` is declared only just before the final Until loop. So the turns played inside the scripted loop, up to 16, which capture Millbrook and try the various orders, never reach it. The variable is probably used inside the Until lambda to count ended turns and bound or report them. I'll declare it before the scripted block, under a comment saying it covers both the turns played and the turns only ended. I'll also increment it once per iteration of the scripted loop, at the top next to SCOPED_TRACE, so an iteration that fails early is still counted. The Until loop then keeps adding to the same total.

If that total is compared against a limit in the later loop, the limit now counts the played turns too. I need to check that the existing bound still leaves room for the computer to end the game. If not, the bound has to be raised along with this change.

No new test is needed. The two existing tests must still reach RobberyWnd and BuildCastleWnd through the helper. A failure at any step must still show the Describe() output at the call site. The whole-game test must still finish with a defeat or victory window.